When you move through a tab bar or a menu with the keyboard, nothing shows which tab or entry the keys have reached. A focused widget can only be outlined as a whole. Keyboard users need the outline drawn around the one reached tab or menu entry, in the theme's accent colour, so they can tell where they are.

Today markFocusOf hands FocusOutline a colour (or palette role) and a radius. The event filter paints the widget's own paint event and then draws paintFocusMark around the widget's whole rect, and only while the widget has focus. That works for a field or a check box. It is wrong for a QTabBar or a QMenu, where the mark belongs on one part of the widget. A menu also shows its active entry without ever taking focus the way a field does. So I am letting the palette-role overload take an optional callable that returns the rectangle to mark, in the widget's own coordinates. An empty rectangle means no mark. With no callable, the behaviour stays as it is: the whole rect while focused.

I prefer this to a QTabBar or QMenu subclass because AppStyle::polish can attach it to every such widget. Because the callable decides when there is a mark, the hasFocus check moves into the default case. The restyle in set should then update only when the marked area is non-empty. The callable can change between restyles, so it has to be stored every time, even when colour and radius are the same. Tests should pin three things: no mark when the tab bar has no current index, no mark on separators, and no mark on a QWidgetAction that has its own widget.